The log benchmark builds its random print lines with a hand-written generator: a seeded mt19937, a letter table and a word-splitting text routine. Another benchmark copies that generator so it can draw the same argument sets. The two copies can drift apart, and then the benchmarks stop comparing like with like. There should be one source for these draws, and it must keep producing the same sequence from the same seed.

Right now MakeLines seeds a std::mt19937 with 20261209. It defines a `between` lambda on uniform_int_distribution and a `text` lambda that builds words of 2 to 10 letters from a 37-character alphabet, putting in spaces only while the string is at least two short of the target length. The argument-set benchmark's MakeArgs has the same code character for character, and its comment says it means to reproduce "same seed, same draws". Keeping two copies in step by hand is fragile, so I'll move the generator into a shared header, BenchLines.h, as a `Draw` object built from the seed, with `Between` and `Text` members.

I keep `between` and `text` as thin lambdas over the draw, so the loop bodies in both files stay untouched. A one-line wrapper is cheaper than renaming every call site. What has to hold is the exact order of random draws: the initial word length, letter indices 0 to 36, and the word-length redraw after each space. It also needs the same distribution types, or the generated lines change and earlier measurements no longer line up. A check worth writing is that the first few `Text` and `Between` results for seed 20261209 match what the old lambdas produced, and that both benchmarks still yield identical PrintArgs.